Several accessibility test suites for the tray pop-ups each carry their own copy of the setup that forces the UI language to English. They need that so their text checks hold no matter what language the test machine has set. I want that setup to exist in one shared place, so no suite can drift from the others or forget it.

Today PopupKeyboard, HeldAccessibleObjects and PopupScreenReader each derive from testing::Test. Each declares its own kLanguageKey constant for the Software\Orvanta\Orvanta Utilities\Language value under HKEY_CURRENT_USER. Each holds a RegistryValueOverride defaulting to "default", and each asserts in SetUp that setting it to "English" succeeds. HostThreadCom is a plain TEST that builds the same override inline. These are four copies of one idea, so I'll put a small fixture in the shared accessibility header that these suites already include. The fixture will hold the override as a member and do the assert in SetUp, and each suite class will inherit from it.

Because of this, the header has to include RegistrySandbox.h and gtest. The suites then drop their own RegistrySandbox include and their key constants. HostThreadCom becomes an empty fixture subclass, and its test becomes a TEST_F. That way the override is set through SetUp before the body runs, instead of inside the body. The override should still restore the value when each test ends, and a test should still fail right away if the write fails. Those checks stay in place because the override remains a member and the assert remains in SetUp.